The window can only draw isolines: the library can fill the bands between them, but the window has no way to turn that on. Users want a 塗りつぶし toggle so the on-screen plot, saved BMP and printout show filled bands. Libraries without filled bands must still load.

Today the binding struct carries six function pointers. readData, isovarMain, saveBMP and currentDir are set after a successful bind. The large-model pair, setLargeModels and tableLimitReached, is set only when the library exports it, and the window offers --large only then. Filling bands needs one more entry point, setFillBands, which takes an int32_t and returns int32_t. It belongs in the struct in the same optional way. It defaults to nullptr, so an older library without the export still binds, and Module1's canFillBands can just check the pointer to decide whether the 塗りつぶし item and --fill are offered. I'll extend the header comment so this is stated alongside the large-model note.

The loader that resolves symbols probably needs a matching optional lookup, and that still needs a look. The fake library's binding(bool fill) covers both cases. One test should pin down that with fill off the pointer stays null and the item is disabled. Another should check that with fill on, the picture, the BMP and the display list all change.